A change call that waits in wait_checked for a volume check to finish still leaves finding the first free inode and the free counts to be done inside its own locked act. That makes the hold long. After the wait, the call should be ready just as ready_to_make leaves it, with the search done in short holds.

Today wait_checked calls ready_to_make once, on entry, and then sleeps on the scheduler poll while the volume is being checked. During a check there is nothing for ready_to_make to find, so whatever it left unknown stays unknown after the wait ends. The change then has to look for it inside the act's hold. That defeats the point of doing it beforehand in short holds, the same concern as keeping each page of a long transfer a short locked section.

I'll track whether the loop body was entered and, if so, call ready_to_make again once the loop exits. The early `return` when checking clears inside the loop becomes a `break` so that path also gets the second call. When no wait happened, the entry call already did the work, so I skip the repeat. The header comment for wait_checked should now say it gets ready as ready_to_make does. A test would probably have a change wait out a check and then confirm that the free inode and counts are known before the change takes its lock.